The command-line parser source and its options header do not match the project's formatting style, and they drift whenever someone edits them. Short function bodies sit on a single line. Some declarations and expressions are wrapped where they would fit within the line limit. The flag table packs several pairs onto each row, and the trailing comments in the options struct and the outcome enum are aligned by hand, inconsistently. I want both files to read as the project's formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The parser's behaviour is fine. The problem is its layout. VersionText is a one-line body, while the formatter puts function bodies on separate lines. The ValueHandler alias is split across two lines even though it fits on one. The unknown-option message in CheckCombinations breaks after the plus sign, where the formatter would break after the assignment. The map in ApplyFlag is laid out two entries per row with padding, a column layout that each reformat disturbs. In the header, the comments after the CommandLineOptions members and after the ParseOutcome enumerators are aligned in uneven groups.

I will apply the formatter's rules rather than hand-tune the layout. The flag map gets one entry per line, each pair on its own row, which also makes adding a flag a one-line change. I will keep the trailing comma at the end of that initializer list, since it is probably what lets each entry stand on its own line. The header's comments will be aligned within consecutive runs, the way the formatter groups them. For the message, the whole right-hand side moves onto the line after the assignment.

Nothing semantic should change. The flag names and member pointers stay identical, including the duplicate mapping of "-h" and "--help" to help. The message text and VersionText's "zodiva 1.0\n" stay the same too. The existing parser tests should pass unchanged. Those are the real check: unknown and unexpected argument messages, each flag setting its member, and version output. Beyond that, running the formatter over both files a second time should leave them as they are.